The TGA loading test checks what Load_TGA returns and the reason it gives, but never checks that the file it opens gets closed again. This holds on every path: success, a bad file, a missing name, or a directory. A leaked handle per load would go unnoticed. The test should also confirm that loading leaves the process with no more open files than before.

The test readsAFileUpToItsPixelsOrSaysWhyNot writes a padded true-colour file and other cases into a Scratch directory. It then calls Load_TGA on each and checks the image or the reason string, such as "no file name" for a null path. It ends by passing the directory path itself. None of this would catch a handle left open after a short read, an early refusal, or a successful load. The fix is to count open files with openFiles() before the Scratch directory and its files are set up. After the last Load_TGA call, the test checks the count is back to the same number. I still need to confirm that openFiles exists among the test helpers, or add it, and probably have it count the process's open descriptors.

Taking the count first and comparing once at the end covers every call in between without checking each one. Since the scratch files are written and closed inside that window, they must not hold a handle either. The test name changes to say it also closes the file. The header comment gets shortened to one line.